The order report screen (TfrmraporAlma) shows two footer totals under its grouped list: the orders' Toplam_Tutar and their carpet count (halıadedi). Today those totals come from aggregating over the whole grouped report query, which means grouping every order again just to add the groups back up. I want the footer worked out directly from the order lines, in one statement. The figures must stay exactly what the list shows: after a search, with the date filter, with marked-only or paid-only, and with no rows at all.

Right now the Grid's refreshFooter collects each footer item's expression and asks the data set for its aggregates. For this report that means running SUM over a query that is itself grouped by order. But an order's Toplam_Tutar is the sum of its lines' Tutar, and its halıadedi is the number of its lines. So the sum of Tutar and the count of line IDs over siparis_master joined to siparis_detay, under the report's own criteria, gives the same figures without any grouping. I'll let a grid take an optional figures function and use it in place of the aggregates. The report screen supplies one that builds this statement from the data set's criteria and connection.

The figures must come back in the order the footer items were added, so the screen and the function should share one list of footer fields rather than repeat the two names. The criteria are spliced into a join, so every column they use has to resolve unambiguously. markedForPrinting already qualifies siparis_master.ciktiAlma, but the other filters built by orderReportCriteria still need a look. With no matching orders, SUM yields NULL while COUNT yields 0. I still need to check that the footer formatting shows a NULL sum the way the old aggregate path did.

The test should compare the footer against the data set's own sums over the listed orders, which is what the old path computed, so any difference shows up. I'll change one order's line Tutar to a fractional 12.5 and search again, so the total really comes from the lines. Then I'll repeat the check after the date filter, after the marked-orders search, and after the paid-only search that lists nothing.